Controls in the main window are looked up in tests by object name. When two widgets share a name, one of them is effectively unreachable that way, and tests can silently touch the wrong one. I want a check that flags any object name used more than once.

The existing tests reach controls with testing::get by object name, for example "Option2(0)". That only works if each name picks out one control. With a duplicate, whichever widget the lookup finds first wins, and the other is hidden without any warning. So I am adding a test slot next to the tabs test. It walks every QWidget child of w, collects the non-empty object names, gathers the ones that appear more than once, and compares the space-joined list to an empty string. That way a failure message lists the offending names instead of just saying false.

Some widgets are Qt internals and must be excluded. Names starting with "qt_" come from Qt itself. Widgets whose parent is a QTabBar are Qt's own scroll buttons, which can repeat across tab bars. Unnamed widgets are skipped too. The test should fail whenever two of our own controls share a name. It probably also means fixing any duplicates it turns up elsewhere in the project.